When a number has more integer digits than the pattern has placeholders, the extra digits come out as one ungrouped run. With "# ###" a footer sum prints "1125 750" and money prints "1234 567,89". Overflowing digits should be grouped the way the pattern groups its own, so large totals stay readable.

In TNumberFormat::Format the digits of `whole` are fitted into the integer pattern from the right. Whatever is left over, `whole.left(next + 1)`, is inserted in front as one plain run. So "# ##0.00" turns a million into "1234 567,89". The pattern's separator logic never sees those leading digits. I don't want to widen the patterns in the grids. I'd rather group the overflow in a small helper. The helper finds the rightmost run of placeholders, which gives the group size and the separator character. If the pattern has no inner separator, as in "##0", the overflow stays one run. The leftmost group of the pattern may not be full, like the single "#" in "# ###", so the overflow first has to fill it before the next mark is placed. That is why "### ##0" still yields "1 234 567".

Tests should pin down money and footer sums beyond the placeholders, billions, a full leftmost group, negatives and the no-separator case. The grid export expectations for money and its text column widths change with it. The stale comment saying "# ##0.00" groups only the last thousand probably needs a look.